The preview benchmark only measures small generated documents (60 text pages, 20 colour pages, 20 scanned pages). That tells us nothing about what happens when someone opens a long document and jumps to a page deep inside it. Users with thousand-page PDFs care about exactly that case. We should get a figure that compares the model's time-to-first-page for such a page with what bare Poppler needs to open the file and render that page. It should be reported as a median ratio against a target of at most 1.2, so that any per-document overhead shows up plainly.

The benchmark builds a temporary project and writes three synthetic PDFs with writePdf, text.pdf with 60 pages and colour.pdf and scan.pdf with 20 each. It registers them in the corpus sqlite through writeCorpus and then runs firstPageFigures for each. As a baseline, rawRenderMs times only rendering a page, probably with a document that is already loaded. firstPageMs resets the model and times everything from load() to the first page showing up in groups. For short documents the cost of opening the file and gathering per-document data hides under the render time. For a long document it may not: labels, page sizes and text for many pages could add up. Nothing in the benchmark would catch that today.

I need a large document and a fair baseline. The fair baseline is not render-only. A viewer that has not opened the file yet also pays for Poppler::Document::load, so the raw figure should time load, the antialiasing render hints, fetching the page, and rendering it. I'll write a sibling to rawRenderMs that does all of that under one QElapsedTimer. It renders at a width of 1600 pixels, computes the height from pageSizeF, and scales the DPI so the image comes out at that size. If the image width is wrong it prints a failure line. That check stays outside the timing so the printf doesn't skew the number.

For the document I'll generate big.pdf with 1221 text pages and add it to both the writePdf chain and the corpus list, so firstPageMs can find it by filename. Text pages keep the render cost comparable to text.pdf and put the weight on per-page metadata. I'll pick the page at pages * 4 / 7, well past the middle, so the model cannot just handle the first pages quickly.

A single timing is noisy, so I'll run seven trials and take medians. Each trial shifts the page by one, from pages*4/7 to pages*4/7+6. The raw side then doesn't keep rendering the same page, and every page stays within the 1221. Each trial makes a fresh DocumentPreviewModel, and firstPageMs resets it anyway, so nothing cached carries over. I'll run the raw measurement first and the model second. The OS file cache is warm for both after the first trial, so the comparison stays even. I'll take the median of the per-trial ratios as well as the two medians of times, because a median of ratios is steadier than a ratio of medians when both sides drift together. The printed line names the base page, the page count, both medians, the ratio and the 1.2 target.

The call goes in main after the three firstPageFigures calls and before streamingFigures. Writing a 1221-page PDF makes setup slower, and that is acceptable for a benchmark. If writing it fails, main already returns 1, the same as for the other files.

This is a figure, not an assertion. What matters is that the printed ratio covers the same work on both sides, open and render of a deep page. The model side must not get a head start from an earlier load. Whether the model's header timing (headerMs) matters here is unclear, so I pass a local and ignore it.